The core tests pull helpers from two namespaces, inferlet_core_test and inferlet_test. Each file therefore carries a block of using-declarations and many inferlet_test:: qualifiers. The goal is one test namespace, so test bodies can name helpers like FreshPlatformTest, LayoutProbe and OneProfile directly.

Right now this config-validation test opens an anonymous namespace. It imports LayoutProbe, OneProfile and WithItemSizes from inferlet_core_test with using-declarations, and it derives ConfigValidation from the fully qualified inferlet_test::FreshPlatformTest. The sibling tests follow the same pattern with CallNew, CapturedLines, DeleteHandle and others. That is noise, and it also splits the helpers between two namespaces.

I'll wrap each file's anonymous namespace inside namespace inferlet_test. Lookup then finds the helpers without using-lines, and qualifiers like inferlet_test::ReadEngine drop out. This only works if the helpers themselves now sit in inferlet_test, so the helper headers need to move there too. Several test files switch their includes from core_support.h and core_trace.h to test_support.h, library_lines.h and emulator_support.h. This file keeps config_layout.h. The gmock using-declarations stay. The anonymous namespace also stays, so the fixtures keep internal linkage. The test bodies don't change, and the existing cases should still compile and pass unchanged.